Once the run has made its new archive folder, it should stop finding that folder again by its path. Today the copy of each source, the checksum file, the final folder mode and the "whole" mark each look the archive folder up again by name under the target. If something swaps or renames a folder on that path during the run, the backup can land somewhere other than the folder the run made. Every step after the folder is made should work on that same folder, entered from what the run already holds, and the behaviour should otherwise stay as it is.

Right now copySources passes options.targetPath as enterFrom to copyTree. enterTop then opens the base by name with plat::holdDestination and walks down from there one name at a time, making missing folders. ChecksumWriter::start does the same thing: it holds the target by path and then enters the archive folder by its name. The rotation already holds the new folder (rotation.newFolder), so each of these lookups can reach a different folder than the one the run created. I want copyTree to accept that hold and start from it.

In the walk, I add an optional held base to Walk, enterFromHeld, next to enterFrom. enterFrom becomes newFolderPath itself. That means the destination is either equal to the base, when there is one source and the copy goes straight into the archive folder, or below it. For the equal case enterTop currently falls into the `!below` branch and would look the folder up by name. So when a hold is present and destination == base, it returns a fresh hold of it and reports Entered. For the below case, the walk starts from a second hold instead of holdDestination. I use holdAgain rather than passing the pointer on directly, because enterTop's callers release what it returns and the caller still owns its hold. The new holdAgain on POSIX duplicates the descriptor with F_DUPFD_CLOEXEC. On the other platform it copies the held state. A null hold keeps the old path-based behaviour, so other callers of copyTree are untouched.

Around the walk, ChecksumWriter::start takes the held folder, and giveUsualFolderMode and declareWholeIn take the held folder too. A test should pin down both cases: one source, where the destination equals the archive folder, and several sources, where the subfolders are made below it. In both, the archive folder must be entered and not reported as made. It would also be good to check that renaming the archive path mid-run leaves writes going to the original folder.